A repair or exchange run only reads and completes UT.ini for each installation folder. Some servers keep their own ini file inside an installation, and the game reads that file too, so extensions stay missing there. The run should let callers name such extra ini files. Each one should get the same server package entries as the main ini, and the log should name each file it touches.

Right now RepairRun::eachFolder takes a folder's turn under the installation lock and builds one ServerPackageList from readIniText of iniPathToRead(F). It passes that list to the steps. repairPass hands it to CompleteUTini and exchangePass hands it to ExchangeExtensions, so only one ini per folder is ever considered. I want the header to carry a list of extra ini paths, set through a setter and kept in a member. Each folder's turn should then get a vector of GameIni, read by readGameInis, and the step callback's signature changes to match. A path belongs to a folder when it starts with F. That is a plain prefix test, and it probably also matches a sibling folder whose name begins with F, so this needs a look.

I'd rather pass a list than add a second list parameter, because then CompleteGameInis and ExchangeExtensions can loop over the inis and give each its own label and its own NoPlace result. The old ServerPackageList overload of ExchangeExtensions stays as a wrapper. Tests should pin down that an extra ini below a folder gets entries, that one below another folder does not, and that the log lines name the label.